Inflating a large payload is slower than it needs to be. Every time the decompressor starts a new 4 MiB output chunk, it is the inflater that touches that fresh memory for the first time, and the cost of those page faults lands directly on the inflate loop. For big payloads, preparing the output memory alongside the inflation should cut that cost. Small streams must not pay for it. Error reporting must stay exactly as it is, with zlib's texts for truncated or corrupt streams, large ones included.

ZDecompressStream reads 256 KiB of input at a time and inflates at most 1 MiB per call straight into TChunkedMemory. When a new chunk is needed, AppendSpace allocates it with make_unique_for_overwrite, so the first write to each page of that chunk faults inside inflate. I want a second thread, a TPrefaultedChunks kept PrefaultAhead = 2 chunks deep, to allocate and touch chunks ahead. InflateWindow then hands the next chunk to Target just before AppendSpace would allocate one. To allow that, TChunkedMemory gets NeedsChunk, which factors out the condition AppendSpace already uses, and AddChunk, which pushes a chunk the caller supplies. AppendSpace keeps its own fallback, so nothing changes when no helper exists.

Starting a thread only pays off for big inputs, so I gate it on the input size. TByteSource gets a virtual SizeHint that returns 0 by default. Memory sources and file-backed sources report their size, and only a hint of at least 16 MiB turns prefaulting on. If the thread cannot be created (std::system_error), I fall back silently to the plain path. Once the helper exists, the journal is probably written from more than one thread, so its writes take a mutex. The header comment needs to state the new read and window sizes and describe the prefault behaviour.

For tests, the trickle source reports its size. A stream of a little over four chunks, stored uncompressed, must round-trip both with 256 KiB reads and with odd-sized reads that end inside and across chunks. A large truncated stream must still fail with "buffer error", and a large stream with a bad checksum with "data error", the latter while the helper thread is running.